Low-quality JPEG output should keep quantization values above 255 rather than clamping them to fit baseline 8-bit tables. Today our tests can't confirm this, because the JPEG fact reader reports only size, components, progressiveness and density. Tests need to see the largest quantization value in each written file.

The test helper that reads JPEG facts opens the file with libjpeg, reads the header, and copies width, height, components, progressive and the JFIF density fields into JpegFacts. It never looks at the quantization tables. That means no test can tell whether the writer forced baseline. The new test writes at quality 1 in colour and grey and expects a value above 255, then writes at quality 75 and expects at most 255. I give JpegFacts one integer, largestQuantValue, rather than copying whole tables, since the test only asks that one question.

After the header is read, cinfo.quant_tbl_ptrs holds the decoded tables, so I walk every slot, skip null entries, and take the max over each table's quantval with std::max<int>. That needs <algorithm>. The UINT16 entries keep values over 255 as they are. A file with no tables leaves the value at 0.